The end-to-end editor tests compare the editor window on screen with an offscreen render pixel by pixel. A host like Ardour stretches the plug-in window wider than the editor, and those extra columns show the editor's background. The comparison needs to know that colour so it can treat those pixels correctly instead of counting them as differences.

This shared end-to-end header gives the tests the bundle path, the module file and a loadBundle helper, but not the colour the editor paints behind its controls. The window tests now call countImageDifferences with a third argument, the background colour, for the shown pixels that have no counterpart in the offscreen render. One new test opens a host window with a minimum width of 392 pixels. At UI Zoom 50% the editor is 330 pixels wide, so the 62 columns beside it should show the background. The expected colour belongs with the description file it comes from, so I'm adding it here as a constexpr std::uint32_t in 0xRRGGBB form, which needs <cstdint>.

Its value has to match the template "view" colour "Panel" in the description file, because nothing checks the two against each other. I'll note the source in the comment so anyone editing the description knows to update this constant too. Probably a separate constant for the window-test description, whose background differs, is kept elsewhere. The tests should pin that every pixel, including the stretched stripe, matches expectation at zero differences.